IsStringInt and StrLen are two script commands that share the same body. Each reads a text argument and an int result variable, stops after parsing in a check-only pass, checks the result variable, and stores one integer. The only differences are the command name used in error messages and the value stored. Any fix to that shared flow has to be made twice. I want one copy of the flow, with behaviour and error messages unchanged.

Today IsStringInt and StrLen each call TextThenIntResult, return true early when checkOnly is set, call CheckResultVariable with their own name and argument position 2, and then call StoreInt. IsStringInt stores 1 or 0 from IsDecimalIntText(TextOf(text)). StrLen stores text.GetLength(). Other files are getting the same cleanup for repeated command bodies, such as the setting getters and the ROI name and save steps. This file should match them.

I'll move the shared sequence into a helper that takes the command name and the value to compute from the text. A plain int parameter won't do, because for StrLen the value must not be computed until the check-only return and the result-variable check have passed. So the helper takes a callable, as a template parameter, so each command can pass a small lambda. A function pointer would also work, but a template accepts the lambdas directly. The order of steps must stay as it is: parse, check-only return, result check, store. The command name must still reach CheckResultVariable, so its messages are unchanged. A test should check that StrLen gives the length and IsStringInt gives 1 for decimal text and 0 otherwise, that a check-only pass leaves the result variable unset, and that a bad result argument still reports the right command name at argument 2.